A headless run's input script stops advancing while a flight, such as the menu's demonstration, is on screen, so a script cannot count frames through a flight or act during one. Script steps should play on every frame, flight frames included, so timing is predictable.

Right now `plat::inputScriptFrame()` is called only from `defaultMenuIdle`, after `FrontEndFrameStep`. The script therefore moves forward only during menu waits. While the window code is `GUI_FLIGHT_WINDOW`, `FrontEndFrameStep` drops the GUI event and returns, and the script sits still. I'll move the call to the top of `FrontEndFrameStep`, ahead of that early return, so the script advances on every frame the front end steps. I'll also remove it from `defaultMenuIdle`, because otherwise menu waits would advance it twice per frame. That is better than adding a separate call inside the flight loop, which would put a second call site in place and make double counting easy. Separate keydown and keyup verbs, so a script can hold a key, are a natural companion.

The process test for the demonstration switch has to follow. With `Q71_DEMO_FRAMES` at 50, its `wait 80` now also uses up the flight's 50 frames, so it would dump before the menu is back. I'll raise the wait to 140 so it covers the flight and the menu's slide-in afterwards. The dumped frame should still match the menu reference, and the click should still end the game.